Fuzzy lookups in the trie slow down as the query gets longer, even when the allowed distance is tiny. Every visited node computes a full row of the edit-distance table across the whole query, so a long query with a distance of 1 or 2 costs far more than it should. I want each node's cost to depend on the distance bound, not on the query's length, with exactly the same matches and distances as now. The search should also be able to count swapping two neighbouring characters as a single edit, for callers who want typo-style matching.

Today `fill_child_row` writes query.size() + 1 entries for every child, taking the parent's full row and the child's character, and `smallest_entry` scans all of them so the matcher can prune. That is correct, but the work per node is linear in the query's length whatever `max_dist` is. The distances never need that much: entry j at depth d is at least |j - d|, so only columns in [d - K, d + K] can ever be within K. Everything outside that range only has to be known to be "too far".

So I will keep a band per row instead of a whole row. Each row becomes `width()` cells, with cell t standing for column start(d) + t. Every value is clamped at cap() = K + 1. The recurrence only takes minima and adds 0 or 1, so clamping every cell gives min(true distance, K + 1) everywhere. Distances within K stay exact, and the rest still compare as beyond K, which is all that pruning and the final check need. The cost per node becomes O(min(n, 2K) + 1). I considered a bit-parallel row, since the query is already a character string. But that limits the query to a machine word or needs multiword carries, and it does not extend cleanly to transpositions. The band stays plain, obviously equivalent to the old row, and easy to fuzz against it.

I will wrap this in a small class holding the query, the clamped bound and the width. Free functions would have to pass start/width arithmetic around everywhere. The bound is clamped to `kLargestBound`, 2^62, so cap() cannot overflow when a caller passes a huge `max_dist`. It is also clamped by a `reach` argument, because no distance exceeds max(n, d). When the bound is at least n the width is simply n + 1, which covers the old behaviour.

The edge cases are in the fill loop. Column 0 is the depth itself, capped. Columns past n are cap. From one depth to the next, start moves by 0 or 1 (`up_shift`), so the "up" cell may fall off the right of the parent's band and then counts as cap. The diagonal at up - 1 never falls off the left. `last()` must return cap when column n lies outside the band at that depth, because the node is then too far from the whole query. For transpositions (optimal string alignment) I need the parent's character and the grandparent's row. The swap only applies at depth ≥ 2 and column ≥ 2, and the grandparent column has to be checked against that row's own band. The smallest entry still never decreases down the trie, so pruning stays valid. I will also add a `compared` view of the query characters a child's row actually reads, which probably lets callers group children whose characters fall outside it.

The matcher has to follow. It builds the band in its constructor, allocates rows of `width()`, and fills the root row through the band. It checks that the parent's row is at least as wide as the new one before reading it. It reports `last()` as the match distance and prunes on `smallest()`. The old `edit_row` include goes away.

Tests must pin down that the banded search gives exactly the matches, distances and order of a full-row reference. That should hold for short queries, for queries longer than 64 characters where the band is much narrower than the row, and for a `max_dist` beyond any path, where the band has to collapse to the full row. The transposing fill also needs a check against a straightforward full-table OSA distance, including swaps at the band's edges and at depth 1.